Names written in content files, such as "../../x", absolute paths, or links pointing elsewhere, can lead the viewer to read files outside the content folder. Pictures in a text's HTML are read from wherever their names lead. Such names should be refused, so that content only ever reaches files inside its own folder.

Today, a name from the content is turned into a path with resolvePath, or with QDir::current().filePath first, and then opened. For HTML images, HtmlView::loadResource hands the path straight to a QImageReader. Nothing compares where the path really ends up with the content folder. So ".." steps, absolute names and symlinks all work. I need one check that every reader can call, and this file, which already holds readWholeContentFile, is the natural place for it. I'll use QFileInfo::canonicalFilePath, since it resolves links, "." and "..". That means QFileInfo has to be included on every platform, not only in the non-POSIX branch. When the name as written does not exist, I retry through resolvePath, which probably handles case differences, before canonicalising.

The containment test compares against the canonical folder plus a trailing '/'. Without it, a sibling such as "content2" would match "content". An equal path counts as inside. I want two calls. refuseOutsideFolder throws FileOpenError with the path as given and lets a nonexistent path through, so the later read fails with the same message. liesInsideFolder answers false for anything that does not exist. Tests should cover "../" names, an absolute name, a symlink to an outside picture, a FIFO, and ordinary in-folder pictures and "../prev" thumbnails, which must still load.